When a folder created on the mount cannot reach the service, moving one of the service's items into it hangs until the content time-out and then fails with EBUSY. It should fail at once with EHOSTUNREACH, as a move between the service's own folders already does, so users are not left waiting on an unreachable service.

Right now, when `rename` moves an item the service holds into a folder made locally, it waits through `awaitQueueLocked` until the folder is no longer local. It returns -EBUSY if that wait ends without the folder landing. When the folder's create failed because the service was unreachable, the folder just sits in the queue waiting to be tried again. With a long retry delay, the rename blocks for the whole content time-out. The queue entry has no field that says "last attempt failed for now", so I am adding a `retrying` flag to `Queued`. `retryLocked` sets it and `send` clears it when a new attempt goes out.

The wait condition then becomes "landed, or the folder is retrying". If the folder is still local after the wait ends early, I return -EHOSTUNREACH. I look up the entry through `folderSeqLocked(toFolder)`. A missing entry counts as not unreachable, so the rename keeps waiting for the folder to land. I keep the timeout path as -EBUSY. The test should use a 60s retry delay and make the create fail with the unreachable error. It then checks that the rename fails at once with EHOSTUNREACH and that hello.txt stays in the root.